The node graph code generator only treats plain constants as known values, so an expression whose value is actually known still counts as unknown. Downstream folding that wants all-scalar or all-vector inputs gives up on it. Known expression values should be usable wherever constants are.

Today `constant_scalars` and `constant_vectors` return none as soon as any input is an expression. Expressions can now carry a known value (Expression::value), and the other emitters populate it. SeparateRgb and SeparateVector attach per-component values, and ramp and curve pass in the known input. With this, a node whose inputs are all known but not literal constants can still be folded. I'm adding parallel helpers instead of loosening the existing ones, because callers of the constant versions probably rely on "literal constant only" semantics. Changing that silently could alter emitted code. Both new helpers go through `known_value`.

For the edge cases, the scalar variant rejects a known value with zero components rather than reading past the end. The vector variant copies whole values, whatever their size. Any single unknown input makes the result none. The header declarations need adding too. Tests should cover a mix of constants and known expressions, which should succeed. They should also cover one unknown expression and an empty known value for the scalar case, both of which should give none.